Copying a BDD manager costs far more than it should. Copies are made often, for example one per branch of a fork, and each one rebuilds the whole name-to-variable index, copying and rehashing every variable name. A copy should cost little more than copying plain tables. Behaviour must not change. Variables are still found by the name they were created with, even after renaming on either the original or the copy. Adding variables to a copy, including enough to grow its tables, must not affect the original. The original keeps its own names and count.

Today `internal_names_map` is an `std::unordered_map<std::string, long>` from creation name to order index. The copy constructor copies it wholesale, which means one allocation per node plus a copy of every string. It also sizes `internal_names_table` to `internal_max_bdd_vars` and then assigns each name in the variable loop. `New_node_var_last` uses `try_emplace` to either find an existing variable or register the new one. `Bdd_var_by_name`, `Index_var_by_name` and `Id_var_by_name` each do their own `find`. The map holds creation names, while `internal_names_table` holds current names, which can drift through `Set_current_name`, `Replace_char_in_all_names` and `No_begin_underscore_name`.

The cost lies in the map storing strings. My plan is to replace it with a flat `std::vector<uint64_t>` using open addressing. Each slot packs index plus one into the high 32 bits and the low 32 bits of the hash into the low bits, with 0 meaning free. The name itself is not stored. On a tag match I read it back through the index and compare, so copying the manager copies the slots as they are. I considered sharing the old map between copies with copy-on-write. That brings ownership and mutation questions into every insert, and a plain vector of words avoids both. `internal_names_table` then becomes a straight vector copy, and the per-index assignment in the loop goes away.

Reading the name back through the index raises one problem. `internal_names_table` holds current names, and a lookup must compare against creation names. So I keep a separate `internal_creation_names` vector, filled only once a renaming happens. `Keep_creation_names(upto)` appends the still-unchanged names of the variables below `upto`, so the vector is always a prefix of the variables. `Creation_name(index)` reads from it when the index falls inside the prefix and falls back to `internal_names_table` otherwise. This works because renaming any variable first extends the prefix past it. `Set_current_name` keeps names up to `index + 1`. The two bulk renamers keep all `internal_bdd_vars` names before touching anything. The copy constructor copies this vector too, so a copy's lookups are unaffected by its own or its source's renamings. The cost is a one-time copy of a prefix of names on the first rename, and after that the vector only grows.

In `New_node_var_last`, `Find_creation_name` returns either the known index or the free slot where probing stopped. I keep the table at most half full. If `2 * (index + 1)` would exceed its size, I rebuild at double the size, with a minimum of 16, by reinserting old entries. Each entry's own low half serves as its hash, since only that truncated part is used for probing. Then I insert the new one. Otherwise I write straight into the returned slot. An empty map must return -1 without computing a mask from size zero. Because the load is at most half, probing always reaches an empty slot.

The name look-ups should all go through `Index_var_by_name`, so hashing and probing live in one place. The overload with a hint probably needs a look to confirm it still behaves. The header needs the new member type, the creation-names vector and the helper declarations. The source also needs the `<algorithm>` and `<functional>` includes.

The test should build a manager with enough variables, rename one, copy it, rename another in the copy, and add enough variables to the copy to force the index to grow. It should then check that every creation name resolves to its index in the copy, and that a current name which never served as a creation name resolves to -1. Calling `New_var_last` with a renamed variable's creation name should return the existing node. The original should keep its names and its count and should not see the copy's new variables.